Starting the show in the browser stalls the page: the whole MP3 is decoded inside the wasm module on the main thread before anything can play. Only then are the samples handed to the page. The timeline and spectrum also follow the audio clock from the moment play is requested, not from when the music actually starts sounding, so the picture can run ahead of the sound. The page should let the browser decode the music without blocking, keep the show's timeline and spectrum locked to the music's real play position, and give finer timing marks during preparation.

Today `WebMusic` calls `Audio::decodeMp3` on the entire archive file in its constructor and passes the resulting float samples to the page through `twMusicDecoded`. It also builds a `CaptureSpectrum` over them. That decode runs synchronously in wasm on the main thread during `tw_prepare`, which is the stall. Playback timing is kept by recording `twAudioTime()` in `play()` and subtracting it later. `PageHost::clock()` likewise returns the audio clock minus a base. Both assume the music starts the instant `twPlayMusic` is called. Any delay before Web Audio actually starts the buffer shows up as drift between picture and sound.

I want the browser to do the decode, since its MP3 decoder runs off the main thread. The page will receive the raw bytes through a new `twDecodeMusic` and report a music time through `twMusicTime`, which is 0 until the music has started. The page side, `decodeMusic` and `musicTime` on `window.Tidewane`, still has to be written to match. It must decode at the rate and channel count I pass, so that the samples coming back match what the analyser expects without resampling.

To learn that format without a full decode, I decode only the first frames, at most 16384 bytes through `std::min<size_t>`, which needs `<algorithm>`. If that head decode fails, I log the same "goes on silent" message and never ask the page to decode. The spectrum then stays over an empty `DecodedAudio`. An alternative would be to keep a wasm-side decode and merely move it later, but that still blocks the same thread, so I rule it out.

The samples come back in two steps. `tw_music_buffer` asks `reserve` to size the sample vector and returns its pointer for the page to fill. `tw_music_decoded` then calls `arrived`. The rate and channels wait in `m_pending` until arrival, so `update()` keeps computing a position of 0 from the zero sample rate while the buffer is only partly filled. On arrival I call `setPosition(-1)`, which probably makes the analyser drop any state from the silent period. The spectrum now holds a reference to `m_decoded` and is a plain member instead of a `unique_ptr`. It must therefore be declared after `m_decoded` so it is constructed after it. `update()` takes its position from `twMusicTime()`, so the `m_start` and `m_playing` members go away.

For the host, the intro keeps running on the audio clock relative to `m_base`. Once `startMusic` is called, a flag switches `clock()` to `twMusicTime()`. The timeline then holds at 0 until sound is actually playing, and from then on the timeline and the spectrum read the same position.

I also want better timing marks. `tw_prepare` marks its start, and the production gets a callback that marks each named step. That production constructor change is in another file and needs checking. `tw_finish` reads one pixel back so the page can wait for drawing to complete before taking a mark. Tests should pin down four things. The timeline clock stays at 0 after `startMusic` until the music time moves. The spectrum is silent before arrival and tracks the music position after it. The rate and channels reported match the MP3's own format. A broken MP3 leaves the show running silently without any decode request.